The verdict-checking helper in this test fixture chains if / else if / else around bare gtest assertion macros. Some compilers flag this as an ambiguous else, which adds noise to warning-clean builds. The checks should build without that warning and behave exactly as now.

The helper checks that the per-step scores add up to v.score and that v.step is non-empty. It then checks v.junk with a three-way chain. For "score", the expected value comes from a threshold that depends on level. For a step found in kStepVerdicts, it comes from the table. Otherwise the step must be "personal-name" or "filter". Each branch body is a single unbraced EXPECT_EQ or EXPECT_TRUE. These macros probably expand to their own if/else internally, so a compiler can read the outer else as possibly binding to the macro's hidden if and warn about it.

My fix is to brace every branch of the chain and move the explanatory comment onto the final else's opening brace. Rewriting the chain as separate ifs or early returns would change the structure for no benefit. The conditions, expected values and failure messages stay exactly the same. No new test is needed, since the existing callers already exercise every branch, but a warnings-enabled build should come out clean.